The help viewer's Index tab shows only the bare keyword list. There is no field to type into that narrows the list, so finding a topic means scrolling. It should work like a normal help index: focus lands in a "Look for" field, typing filters the list, and Enter opens the highlighted entry.

Right now the Index tab holds `engine_->indexWidget()` directly. `ShowIndex` switches to it, clears the filter by calling `filterIndices` with an empty string, and focuses the list. `CurrentPane` compares the current tab against that widget. Nothing on the page takes text input, so `filterIndices` is only ever called to reset. I'll put a page widget in the tab that holds a labelled line edit above the index. The label's buddy gives an Alt+L shortcut. I'll connect `textEdited` to `filterIndices` and `returnPressed` to `activateCurrentItem`. I'm using `textEdited` rather than `textChanged` so that the `clear()` call in `ShowIndex` doesn't trigger a filter. That function still resets the filter explicitly. Because the tab widget changes, `ShowIndex` must switch to, and `CurrentPane` must compare against, the new page. The header needs the two new members.

The test should pin down three things. First, after the index opens, the line edit exists and has focus. Second, typing "Text options" and pressing Return navigates the browser. Third, `CurrentUrl()` then ends in /options.html. This assumes the filter leaves a current item selected for Enter to activate, which probably holds once the filter narrows to a match. I'll confirm that by running the test.